Several source files have drifted from the project's automatic formatting style. The key-name switch puts each case and its return on one line. A few statements are wrapped early even though they would fit within the column limit. Other files have mismatched macro backslash alignment, one-line if/else bodies and extra include gaps. This creates noise whenever someone runs the formatter before a real change. I want these files brought into line with the formatter's output so later edits show only meaningful differences. Program behaviour must not change at all.

In this file, KeyName maps a set of virtual-key codes to short display strings: BkSp, Tab, Esc, Enter, Space, PgUp, PgDn, End, Home, the four arrows, Ins and Del. It then falls back to a single character for digits and letters and to an "F" plus number for function keys. The switch is written compactly, with every case label and its return on one line. TCodeEditKeyStroke::GetDisplayName builds its string across two lines, and SetShortCut and SetShortCut2 each split a duplicate check and its throw of ECodeKeyError over two lines. None of this is wrong. It simply is not what the formatter produces, so any run of the formatter would rewrite these spots alongside whatever the real edit was.

The cause is that the code was hand-formatted, or formatted under older settings, and never re-run. The formatter evidently does not keep short case labels on a single line, so each case body goes on its own line. It also joins expressions and short if-statements when they fit within the column width. That is why the dup check and its throw can sit on one line, and why GetDisplayName's initializer breaks after the equals sign and keeps the concatenation together.

I could hand-edit only the spots that bother me, or change the formatter settings to accept the compact switch style. I prefer to run the existing formatter over the affected files and accept its output as it is. Hand edits would drift again. Loosening the configuration would still leave other files, probably formatted differently, in conflict. The neighbouring files have the same drift: the Qt key-translation switch, the one-line if/else in ReportHostException, the blank line between Qt and standard includes, the backslash column in QV_SHAPE_SETTER, the corner initializer in RotatedCorners, the vk constant block in the header, and the expected-bindings tables in the key-command tests. Those files all get the same treatment in the same pass, so the tree becomes consistent at once.

The edge case that needs care is making sure nothing semantic moves. In the switches, fall-through groups such as Key_Tab with Key_Backtab, or Key_Return with Key_Enter, must keep their labels adjacent with no statement in between. The default branch must still break so control reaches the character and function-key fallbacks. The macro must keep a backslash on every continued line. Removing the blank line between includes could matter only if include order were significant, and here the order itself stays the same. In the test tables, entries must keep their order, because the test checks the default bindings in order.

No new test is needed. The right check is that the existing key-command tests still pass unchanged: the command-name and number table and the ordered default-binding table. A rebuild should also show no warnings about switch fall-through. Ideally, running the formatter again afterward yields no further changes.